Opening a production file (.vx, .nvx, .mvx) on the programming page or with `image info` does not work. Only Intel HEX and binary images are read today. Production files should load into the write buffer. They also carry their own chip choice, so the size check and the reported chip type should follow that choice rather than the chip the user had selected.

Right now LoadWriteImage sends every path to common::hex::LoadImageFile with the workstation rules. It returns bytes placed, 0, or -1 and pushes at most one message. OpenImageFile then looks up the chip limit with FindChip(IC_type), using the caller's chip. So a production file is treated as an ordinary image, and anything it says about the target chip is lost. I'll branch on last_extension being vx, nvx or mvx. In that case I erase the buffer and call ReadProductionFile. Its notices go into the caller's notices, and its result is returned unchanged. The header comment needs updating, because -1 now also means "refused".

The reading has more in it than a byte count. It holds an optional chip type, and probably things the pages need to act on. So I keep the whole reading in an optional on OpenImageOutcome, filled through an out parameter. I don't want to pack all of that into the return value.

OpenImageOutcome also gets an IC_type field. It defaults to the caller's value and is overridden when the production file names a chip. The FindChip lookup must use the overridden value. The CLI JSON report should print outcome.IC_type, and its help text should list the new extensions.

Tests should cover three cases. A production file that names a chip gets that chip's limit and ic_type. One that names no chip keeps the caller's chip. A refused file returns -1 and shows its notices.